The tool chest panel has a header button for managing toolsets, but scripts cannot reach it. The panel's script command handler accepts click, toggle, zoomin, zoomout, delete, top and show, so a script that wants to open the manage-toolsets dialog the way a user would gets an error. Scripts should be able to send a "manage" panel command that opens that dialog modally.

PanelCommand takes argv from the script host, copies it into a vector, and checks the first word against a fixed set of verbs. "show" with no arguments just returns 1. Verbs like zoomin and zoomout call into the CToolChestPanel and report a failure message through the error byte string when the action cannot happen. Nothing covers the header's manage button, so an automation script has no way to drive it. I will add a "manage" verb that, like "show", is only accepted with no arguments. It builds a CTS_ManageToolBoxDlg and calls DoModal. That needs the ts_manage_dlg.h include, and the comment that lists the verbs needs to include it.

I will build the dialog directly with a null parent, probably the same construction the button handler uses. I am not routing it through a panel method, because the command only has to reproduce what the button does. I should check that the dialog copes with a null parent. The dialog result is ignored and the command returns 1 whatever the user picks, so cancelling is not an error. Because DoModal blocks, a test must close the dialog itself. It should check that "manage" succeeds and opens the dialog, and that "manage" with extra arguments is rejected like other malformed commands.